When SPI0 stops during a run, lumo3update only reports that nothing more was sent to the board and that no file was written or deleted. It gives no hint at the likely causes, so users have nothing to act on. The message should point to what to check.

Today, after dispatch, lumo3updateMain checks worker->initialized. If the worker has turned itself off because SPI0 stopped, it prints one qDebug line saying nothing more was sent and no file was touched. That line is accurate but gives no guidance. The usual causes are a kernel driver or another program holding SPI0, GPIO 7 to 11 not reaching the board, or an unpowered board. I want a second qDebug line naming these, including the dtparam=spi=off setting in config.txt. I keep it as a separate line rather than lengthening the first one. That way the existing message stays exactly as it is, and tests that match it keep passing.

The check needs braces now that two statements hang off it. In this test table, the "SPI0 stalls, reboot" case gets a check that the output contains the new hint text. The QEMU relaxed-kernel test for the reboot case also has to expect the full new line after the old one.